The program no longer takes part in the world statistics. At start-up it sends no report, even when the start-up check says a report is allowed. After a game it sends no results. Players whose copy is set up to contribute show up nowhere in the shared statistics, and the related menu picture does nothing. This participation should be restored: a start report at launch, and results after each finished game.

Right now the constructor wires the account pictures (tournament, world top ten) and the account-session state change, and nothing else. StartUp runs the start check and returns early if it fails, then goes on to ApplyWords and the cursors. The check object already answers StartReportAllowed, but nothing reads that answer. In OnLeaveTable, GameFinished updates the local history and club data, and that is the end of it: nothing leaves the machine. I'll keep the statistics work in its own source file so the main window file stays lean. Here I only add calls at three points. ConnectStatistics goes next to the other picture connections, because accountPictures_ now also owns the third picture. SendStartupReport(check.StartReportAllowed()) goes after the early-return path, so a failed check never reports. SendGameResults runs right after GameFinished, so the results include this game's outcome.

The header also needs SaveSettingsNow, probably so that settings changed by a server reply are saved right away. It is worth checking that SendGameResults runs only on the branch where a game really finished, and whether a leave reason like an aborted game should skip it. A test should pin down three things: no report when the check disallows it, exactly one results send per finished game, and no sends when StartUp fails.